The program can start the configured command while the game is still writing its save, so the command sometimes gets a partial file. It should start only once the save is complete: right after the writer closes it where the host can see closes, and otherwise once the file has stopped changing for a while. Also, while the folder is watched, an idle search should wake only rarely, not every quarter second, so a crowded folder costs little. The test host has to model unfinished writes, closes and the passage of time so that these behaviours can be checked.

Today the test double's Write replaces a file's bytes and stamps it with the wall clock, which only moves in whole seconds through Tick. Nothing records whether the writer is still busy, and PumpEventsAndWait takes no argument: it counts a wait and runs the script. The host interface is gaining a file's size and fine time (FileStateOf), what the host has seen of the last write's end (LastWriteEnd), a steady millisecond clock, and a WaitLimit on the waiting pump. FakeHost must implement all of them or the tests stop compiling, and it must do so in a way that lets a test stage a save that is still being written.

For the fine time I use the entry's seconds times a million plus a per-entry count of writes. The fake's clock is too coarse to tell two writes in the same second apart. The count makes every write change the state, just as a real file's size or tick time would. I keep the existing FileModified as it is and add FileStateOf next to it. FileStateOf raises "File not found" for a missing entry or a folder, like its neighbour, and goes through MaybeFail under its own name. That means the fail_next comment now has to list "FileStateOf" too.

The close needs its own flag on each entry. WritePiece stores the bytes so far, stamps the time, bumps the write count and leaves the file open. Write becomes WritePiece followed by a close, so every existing test keeps writing whole, closed files. LastWriteEnd answers kNotSeen when the host is configured not to see closes, or when the entry is missing or has never been written. That mirrors Windows, whose change notifications never report a close. Otherwise it answers kClosed or kNotClosed from the flag. A sees_closes switch lets a single fake play either platform. Because the entry gains trailing fields with defaults, the place that builds new entries can drop its explicit trailing falses.

Measuring a quiet span needs a clock that moves in the tests. I could derive it from now, but waits don't advance now, and they shouldn't, since file times would shift underneath the test. So I keep a separate steady_milliseconds counter. Tick moves it by a thousand per second. Each waiting pump moves it by as much as a wait that runs to its limit: wait_milliseconds, which defaults to 250, or safety_pass_milliseconds, which defaults to 15000, when asked for the safety pass. A safety_pass_waits counter lets a test check that an idle, watched search asks for the long wait while a pending save asks for the short one.

To check what the command actually got, StartCommand will record the save's bytes at the moment it starts. If there is no save name or no such entry, it records an empty string. A test can then compare the recorded bytes with the finished file and not merely with the fact that a start happened.

The tests should pin down a few cases. First, a save written in pieces across scripted pumps, with the host seeing closes: no command may start before the close, and the command must find the full bytes. Second, the same save with sees_closes off: the start has to wait for the state to stay unchanged over a stretch of steady time, and a late piece restarts that wait. Third, a write that happens within one wall-clock second must still count as a change. Fourth, injected failures of FileStateOf must be survived. Fifth, an idle watched search should use the safety-pass limit.